When the program's folder has a name beyond ASCII, the asset search builds its folders through std::filesystem with the system's narrow strings. On Windows those are not UTF-8, so the folders it names are wrong. Paths should keep their UTF-8 names on every platform.

Today defaultPlaces makes a std::filesystem::path straight from the UTF-8 string that executablePath returns. It turns the result back with .string(), and also compares it with workingFolder that way. Elsewhere the program treats paths as UTF-8 strings. On Windows a path's narrow string is in another encoding, so names beyond ASCII get mangled on the way in and out. I am adding platform-level conversions to and from UTF-8, pathOf and utf8Of, plus fullPath for absolute, normalised paths. Each platform file defines them its own way. Calling .u8string() at each call site would scatter char8_t casts around.

In this file the narrow string already holds the file name's bytes, so both conversions are direct. Bytes that are not UTF-8 pass through unchanged. fullPath uses the error_code form of absolute and returns the input when it fails, so a failure of absolute does not throw. A test should check that a non-ASCII folder name, with a space, survives the round trip, including parent_path and filename. It should also check that the directory created under the composed path is the one the system sees under that UTF-8 name.